Exporting and importing CSV is slow on large databases. On export, every record is gathered into a list of cell strings, joined into a line and passed through the text encoder on its own. On import, every cell looks up its field definition again, re-reads the date pattern and re-scans the Tags field's names. Both paths should get noticeably faster on big files. The result must stay byte-for-byte the same for every codec on export, and every line must still be read with the correct field type, tag names and date pattern on import.

In `writeFile`, each record fills a `QStringList` by calling `CsvFormat::fieldText` once per header column. It then builds one line with `CsvFormat::csvLine` and writes `encoder.encode(...)` of that line to the file. So a database with many records makes one small encode call and one small write per record, plus a fresh list and a joined string each time. On import, `importCSVCells` loops over the cells. For each one it looks up `columnMap.at(column)`, bounds-checks the field against `docHeader`, and `setFieldFromCell` fetches the definition again to get type and id. Dates go through `CsvFormat::parseDate(cell, m_db->doc.dateFormat, ...)`, which probably interprets the pattern on every call. Tags go through `CsvFormat::parseTags(cell, def.values)`, which probably walks the tag names every time. None of that work depends on the cell, only on the column.

For export, I'll append straight into one large `QString` block. Cells are separated by the delimiter, each cell is quoted in place by `CsvFormat::appendQuotedField`, and each record ends in "\r\n". Once the block reaches 1 << 16 characters I encode it, write it and empty it, and I flush once more after the loop. I reserve a bit more than the block size so that the last line before the threshold doesn't force a reallocation. Keeping `csvLine` per line and only batching the encode would still allocate a list and a line for every record, so appending quoted fields directly is the better choice. The risk is that the result might differ from whole-text encoding. The encoder is kept across calls, so splitting the text at line boundaries should give the same bytes. A BOM or stateful codec would only be a problem with a fresh encoder per call. The final flush may encode an empty block, which should produce nothing, but I'll confirm that with the encoder.

For import, I'll build a per-column reader once for each column map. It holds the field, type and id and a shared tag matcher for Tags fields, and beside the readers there is one date reader for the document's date pattern. `prepareColumns` stores the map and date format it was built for, and rebuilds only when the map, the size or `doc.dateFormat` differs. Fields outside `docHeader` get field -1, so the old bounds check becomes a single test on `reader.field`. `readRecords` forces a rebuild once the header is mapped, because the header's tag values may have changed since an earlier import even if the map compares equal.

Edge cases need care. `importCSVLine` can be called directly with different maps in turn, and the date pattern can change between calls. Either one must invalidate the cache, or a line gets read with the wrong type or the old pattern. Icon and type-12 handling still happens before the empty-cell check, as before. A line with more cells than the map indexes `m_columns` out of range, just as it indexed `columnMap` before, so that behaviour does not change.

The class header needs `csvformat.h` and `<memory>`, plus the `ColumnReader` struct, the `prepareColumns` declaration and the cache members. `CsvFormat` must provide `appendQuotedField`, `DateReader` and `TagMatcher`, and they have to match `csvLine`, `parseDate` and `parseTags` exactly. That still needs checking in the format code.

For tests, the encoding test should export enough records that the text exceeds several blocks, more than 3 × 65536 characters. It should vary line lengths so block edges fall in different places, and compare the bytes with encoding the whole expected text for each codec. A second test should import lines with tags-then-date and date-then-tags maps, then change `dateFormat` and import again. Each line must be read with its own converters.